The session-catalogue dialogs still carry lines that run well past the project's column limit. The worst are the long Italian message strings passed to Messages::warning, confirm and error, along with a few heading and button constructors. Nearby files and tests have the same problem, plus an out-of-order include block and a one-line helper body. The code is meant to match the formatter's layout, and right now running the formatter would rewrite these files. The wanted result is that it no longer does, with every message text, every behaviour and every user-visible string left exactly as it is today.

In the open-archive dialog, the constructor builds the panel heading in one long statement. btnApriClick warns with a single long QStringLiteral when no session is selected. btnEliminaClick holds three more: a warning when nothing is selected, a confirm whose text is split across two literals at the "\r\n\r\n" break, and an error on failed removal made of two literals. Each of these lines is far wider than the limit the rest of the code follows. The sibling dialogs for creating a session and opening a ranking, and a test file, drift from the formatter in the same way.

I don't want to reword or shorten any message. These strings are what users read, and tests probably compare shown message text through Messages::takeShown. So the only tool is wrapping. Where a single literal is too long, I move it onto its own line, and if it is still too long I break it into adjacent literals that the compiler joins back into the same string. I place each break at a word boundary and keep the trailing space on the earlier piece, so "di " plus "premere" still gives "di premere" and "file " plus "eliminato" still gives "file eliminato". Where the text already has a deliberate break, such as the error's "\r\n\r\n", I leave the existing split alone and only re-indent. I could have moved the texts into named constants, but that changes structure for what is purely a layout job, so I follow the formatter's choices instead.

The easy mistake is losing or doubling a space at a new split, or dropping a character from an escape like "\r\n". I check each rebuilt string against the old one character by character, including the accented "potrà" and "è". In the other files the same rules apply. The long constants like kAccesso and kModificata and the ranking instructions get re-wrapped. QDialog moves into alphabetical order among the includes, which changes nothing functionally. The boxes helper gets a multi-line body, and card1's initializer is aligned the way the formatter wants.

No behaviour changes, so no new tests are needed. The existing tests that look at shown messages, such as the ones using kAccesso, kInserita and kModificata, should still pass unchanged, and that confirms the concatenated literals are identical. Running the formatter again over these files should produce no further edits.